A coupling table can carry rows whose observed value is only a mark that the coupling is missing, such as the peaks the assignment search leaves unassigned. Today the SVD fit, the target fit, the align fit and the order-matrix rank check treat such rows like measured couplings: the mark enters the tensor solve and the residuals, and the rows are counted as fitted. They should play no part in determining the alignment tensor or in any count of fitted couplings, yet they should still receive a back-calculated coupling from the fitted tensor, so the output reports a prediction for them.

Right now fitDSVD keeps every row whose calculated entry is valid with nonzero weight and feeds all of their entries to findS and then to findD. A row that marks a missing coupling passes this filter. The search writes its unassigned peaks with a small weight, not zero, and a very large sigma. So the marker value goes into the Saupe solve as if it were data, and the large sigma only damps it. The row also counts toward the returned number of used rows. fitDCTarget builds a residual against o.d for every row that has pairs, fitDCAlign counts it in fs.dCount, and orderMatrixRank lets its solved entries constrain the rank. None of that is right for a coupling nobody measured.

I want one question to decide this everywhere: is the observed d a missing mark? The shared missingCoupling predicate answers it, and fitRow adds the usual valid and weight checks, so the rank check and the other callers agree on what a fitted row is. In fitDSVD I split the rows into two passes over the table. Measured rows go first, then missing ones, and I note how many entries the measured pass produced. findS already takes an entry count, so if I give it that prefix count, only measured couplings determine the tensor. findD still gets the full count and back-calculates every entry, missing rows included. I could run a second, separate findD over a separate buffer for the missing rows, or keep the interleaved order and rely on zeroed diSolve. The first needs more arrays. The second depends on how findS handles zero entries, which I would rather not depend on. Ordering the rows so the measured ones form a prefix fits into the existing single buffer.

Because the entries are no longer in table order, the write-back loop has to walk the same two passes with the same filter. That is why I put the filter in one lambda, inPass, and share it between both loops. Otherwise dv would be consumed out of step. The write-back keeps its rules: one- and three-entry rows take a single value, and other rows sum their entries. The returned count becomes the number of measured rows only.

In fitDCTarget the back-calculated c.d is still set, and then a missing row skips the residual. A row with no pairs still keeps its d missing. In fitDCAlign a missing row no longer adds to fs.dCount, but its atoms are still selected, so it can be back-calculated. The other callers, the jackknife subset counts, the Monte Carlo noise rows, the random fraction selection, the reference range check and the assignment search's inUse, need the same exclusion. They probably all go through the same predicate.

Edge cases: if the buffer fills during the measured pass, the prefix count equals cap and missing rows get no entries; the e < n guard leaves the d of their one- and three-entry rows untouched, while other rows get a sum of zero. If every row is missing, findS is called with zero entries and the function returns 0. Callers that check for too few couplings should then refuse, but that still needs a look. A missing row with zero weight is excluded from both passes, as before.

A test should build a table with a few measured couplings plus one marker row. It should check that the fitted Saupe matrix matches the fit without the marker row, that the marker row ends up with a calculated d equal to the tensor's prediction, that the return value and the order-matrix rank ignore it, and that the target residual vector and the align count exclude it. One more case should mix single- and multi-entry rows, to confirm the write-back stays aligned.